Mail labelled GB 18030 goes through the GBK decoder, which knows only one- and two-byte codes. Any four-byte GB 18030 sequence, covering many characters and everything above U+FFFF, comes out as a replacement character followed by stray digits and junk. Mail labelled Big5-HKSCS is read as plain Big5, so Hong Kong supplement characters are lost. That includes those above U+FFFF and those that map to a letter plus a combining mark. Both charsets should decode the way browsers read them, so this mail shows its real text.

Today decodeDoubleByte walks the bytes, takes a lead byte, and looks up the pair in the table. When the lookup gives U+FFFD and the trail is below 0x80, it leaves the trail unconsumed. For a GB 18030 four-byte code such as lead, digit, lead-range byte, digit, this yields a replacement, then the ASCII digit, and then another replacement and the last digit. The label "gb18030" is routed to decodeGBK, and a comment claims this is fine because GBK text labelled GB 18030 is the usual case. That is true only until a four-byte code appears. Separately, "big5-hkscs" sits among decodeBig5's names, so the HKSCS additions never decode.

For GB 18030 I keep a single decoder for GBK and GB 18030, as browsers do, and give DoubleByteCode a fourByte flag. When the byte after a lead is a digit, I take the code only if the whole four bytes are there: a third byte in 0x81..0xFE and a fourth that is a digit. Otherwise I emit a replacement and leave the index where it is, so the bytes after the lead start afresh. The linear index follows the formula stated beside the table declaration. Indices from 189000 up map straight onto U+10000 onward, and anything past 0x100000 of them is U+FFFD. Below that, I binary-search the gb18030Ranges table with upper_bound and step back one, which relies on the first range starting at index 0. A range whose code is 0 is undefined and gives U+FFFD. A compact run table is better than a full index-to-code array, because most of the BMP part is long consecutive runs.

For Big5-HKSCS the table is char16_t, but some entries are above U+FFFF or are two code points. Surrogate units never stand alone as a table result, so a unit in 0xD800..0xDFFF can mean "entry unit−0xD800 of big5HKSCSExtras". I emit its first code point and, when the second is nonzero, the second as well. An extras flag keeps this off for the other tables. I also need putCodePoint to write a code point as one unit or a surrogate pair. I am adding decodeBig5HKSCS instead of switching decodeBig5's table, so plain Big5 and cp950 keep their existing behaviour.

Edge cases to watch include a four-byte code cut short at the end of input, where the check i + 2 < size guards the read. Others are a lead followed by a digit and then a byte outside 0x81..0xFE, and indices in undefined ranges or beyond the supplementary planes. A two-byte pair can now produce up to four UTF-16 units through the extras, and a four-byte code up to two. I still need to look at how the output buffer is sized in decodeDoubleByte, to make sure it allows for this. The existing rule of consuming the trail only when the result is real or the trail is high still applies to the extras branch.

Outside this file, the table header needs big5HKSCS, big5HKSCSExtras and the GB18030Range table, along with the generated data. The decoder header needs the new declaration and an updated comment for decodeGBK. The name registry needs "big5-hkscs" moved off decodeBig5 onto decodeBig5HKSCS, with "big5hkscs" added, and the stale comment about GB 18030 dropped.

Tests should pin down several cases. A four-byte code in the BMP should decode through a range. The bytes 0x90 0x30 0x81 0x30 should give U+10000. Truncated and malformed four-byte sequences should give a single replacement followed by the following bytes re-read. An undefined range should give U+FFFD. For HKSCS, tests should cover a character above U+FFFF as a surrogate pair, a letter-plus-mark entry as two units, and text labelled "big5" decoding exactly as before.